Imported text tables (.csv, .txt, .tsv) now go among the log files, and the import settings they were read with, such as the temperature unit, can change a report's results. A report's manifest has to record those settings so that a check can import the table again the same way. It also must not add empty import settings to the manifests of jobs that never import anything.

Today every entry in SETTINGS with changesNumbers set is written into a report's manifest, whatever its value. The table holds REPORT_SETTING_COUNT report fields plus 17 others. I need four more import settings, the unit among them, so the extra count goes from 17 to 21. If they were recorded the same way as the rest, every existing manifest would gain four empty lines and would stop matching what older reports recorded. So I am giving Setting a flag, recordedWhenEmpty, that defaults to true. When it is false, the setting is left out of the manifest while its value is empty. That is harmless because an empty value is where a check starts from anyway.

settingValues has to skip such a setting only under SettingChoice::ChangingNumbers. SettingChoice::All still lists everything. A test should import a table with importUnitText=F and confirm that the manifest holds that line and no importDateOrderText. It should also confirm that the check passes, and that switching to C changes the results.